The demo dataset looks poor when opened under the default window, which covers the whole 16-bit range. Air sits at 1000 and the resin cylinder at 14000, so most of the specimen shows as a murky dark grey and only a few inclusions reach the bright end. The values should spread over the range: air near black, resin clearly grey, and the densest inclusion near white. Each central plane should also cut several inclusions. A demo folder written earlier with the old values must not be mistaken for complete. It should be rewritten.

Today the phantom uses kAir = 1000 and kCylinder = 14000, with six spheres between 6000 and 55000. Under a 0–65535 window the resin lands at roughly a fifth of full scale, which is too dark to read as a specimen. I am raising air to 2000 and the cylinder to 20000. I am also replacing the inclusions with eight spheres: one at the centre and the others placed on one or two of the central planes. Their values run from 9000, a pore darker than the resin, up to 60000, a dense grain near white.

The harder part is existing installs. IsComplete checks only that the log is non-empty and that every slice file has the same size, no smaller than width × height × 2. An older demo has exactly the same dimensions and file sizes, so it would pass that check and never be regenerated. A version marker file would work, but it adds state that can fall out of step with the slices. Instead I plan to read back one slice, the middle one at kSlices / 2, and compare it byte for byte with what the writer would produce now. Doing that means splitting the row generation out of WriteSlice into a helper that both writing and checking share, so the expected rows come from the same code. Checking a single slice keeps IsComplete cheap, and the middle slice cuts the central inclusion, so a change of values shows up there. If the read fails, the folder also counts as incomplete, which is the outcome I want.

For the tests, the phantom test should sample the volume on a coarse grid and pin down the targets: air below 5% of 65535, resin between 25% and 45%, and the densest value above 85%. That keeps the look of the demo from drifting later. The existing checks still have to hold, namely the noise margins and air beyond the cylinder's end.

In the dataset test, after a successful write, I will overwrite the demo_rec0150.tif slice with a same-size TIFF filled with 1000, which mimics an older writer's output. After that, IsComplete should report false, MakeDemoDataset should return kWritten, and IsComplete should then report true again. That test needs the TIFF writer header and the algorithm header.